On the notification preferences screen, a category's switch should wait while its change is being sent, then show the outcome. Today the screen does this with its own record of pending categories and its own error snack. It does not use the shared submit lock that other forms use. The wanted behaviour: the switch stays locked until its request ends, even if the page is redrawn in the meantime. A refused change flips back and shows the server's message the same way other screens do. This keeps the behaviour consistent and leaves one mechanism to maintain.

Today the screen keeps a QSet of category keys whose change is in flight. `set` flips the value, inserts the key, and calls `refreshSwitches`, which both writes each tile's value and enables or disables it by looking in that set. When the request finishes, `set` flips the value back if the server refused it, shows `result.error()` through `common::showAppSnack`, removes the key and refreshes again. So the locking is hand-made, and the error reporting is separate from how other screens report a failed submit. Those screens already go through `kit::SubmitGroup`, as the stock sheet and the popup screen do.

I want each category to own one `kit::SubmitGroup`, created lazily, parented to the screen and kept in a map by key. Keeping them in a map rather than on the tiles means the lock outlives a redraw. When `build` runs again, the new tile is registered with the same group through `add`, so it should come up waiting if that category's request is still running. That is probably the point of using the group: it decides whether its widgets are enabled. I still need to check that it handles earlier tiles that were destroyed by the redraw. With the group in charge, `refreshSwitches` only writes values and no longer touches enabled state.

`set` asks the key's lock whether it is running and returns early if so, replacing the set lookup. The network call moves into a work lambda handed to `lock->run`. The lambda captures a QPointer to the screen, because the page may go away while the call runs. On success, or when the screen is gone, it just returns. On refusal it restores the old value, refreshes, and rethrows `result.failure().error`, so the group reports the failure in its usual way instead of the screen opening its own snack. I pass nullptr as the first argument to `run`, since no single button drives this submit; I should confirm the group accepts that. The local QSet include goes and the submit header comes in.

The order matters on refusal. The value is put back before the rethrow, while the lock still holds, so the switch shows the old value and only then becomes usable again. Toggling a second category at the same time must stay independent, which separate locks per key give. Another toggle of the same category while its request runs must be ignored, not queued.

Tests should cover these cases. A switch becomes disabled right after a toggle and enabled again after success. A second toggle of the same switch while the first is pending sends nothing. A refusal puts the old value back and shows the server's message. A redraw during a pending change gives a new switch that stays disabled until the change ends. Closing the screen mid-request causes no crash and no message.